When a program or the command-line tool dies, or the power fails while a lock file is being written, the document's lock file stays behind. Today that leftover can keep blocking the file. Delete and archive in the document list still see an owner, and commands refuse to write. Someone then has to remove the file by hand. Wanted: a lock nobody holds any more is treated as free everywhere it is consulted, and a command takes it over. That covers a lock whose process is gone on this workstation, and an empty or unreadable lock file that is not currently being written. Locks held from another workstation must still be respected, and so must a lock file that was only just created.

Both places ask the same thing: `TqxfDocumentLock::Owner` for the list, and `AcquireForWrite` for commands. The held lock's `QLockFile` is built with a stale lock time of 0, so it does no age-based staleness on its own. A dead holder's file probably just reads as "someone holds this". An empty file from a power loss probably cannot be parsed at all, and I want to check how each path handles that today.

I'll judge staleness from the file's contents. If the first line is a positive pid and the third line names this workstation, the lock is stale when that process no longer runs. On Windows, an access-denied answer from `OpenProcess` counts as running. On POSIX, `EPERM` from `kill(pid, 0)` counts as running. A lock from another host is never judged by pid, because I can't see its processes, and its refresher keeps it alive. File age is only a fallback for empty or unparseable files. A holder may have just created the file and not yet written its lines, so only a file older than a threshold counts as a power-loss remnant. Using age for every lock would wrongly take over another workstation's live lock. Deleting the file when it is stale goes through `QLockFile::removeStaleLockFile`.

Taking over a lock raises a second problem. If our file vanished and someone else took the name, unlocking our `QLockFile` would delete their file. So `Held` now keeps the `QLockFile` by pointer. On destruction, if the file is no longer ours, it parks the lock instead of unlocking it. The command-line save paths should also confirm the lock is still theirs before writing.

The test should cover five cases on one lock path, each under `SCOPED_TRACE`:
- An empty file backdated a minute is stale.
- A garbage file backdated a minute is stale.
- A fresh file naming an unlikely pid on this host is stale.
- A fresh empty file is held.
- Another workstation's lock, 30 seconds old, is held.

For each case, `Owner(...).has_value()` must be the opposite of stale. For held locks, `AcquireForWrite(false)` must throw `TqxfError`. `Owner` removes a stale file, so the test rewrites it before the command runs. Then the command must take the lock: `IsOwn()` is true, `Owner` reports our own pid, and after `Release` the file is gone. No messages should be logged throughout.